The main window does not offer the user reports yet, so a sysop cannot open them from the monitor. They should be reachable from the form, and running them should ask for the sysop password, the same as other locked panel commands.

In main, the form is wired piece by piece. The sysop panel comes first and gets the board, prompter, launcher, sounds, chooser, home path and shipped images directory. Then come the counters. The reports command header is already included, but nothing puts a reports entry on the form. I want a reports wiring object built the same way as its neighbours: it takes the form plus a bundle of what it needs. Reports probably read the board, ask the user things through the prompter, pick output files with the chooser, open results with the launcher, and use the clock and the ini file path.

For the password I pass a callback that asks the sysop panel's lock to allow LockedCommand::Reports. The reports code should not reach into the panel itself, and the counters already use a lambda that captures sysopPanel. That lambda only works if the reports wiring is built after sysopPanel, which it is.

A test should check two things: refusing the lock runs no report, and granting it does.